Several source and test files in the programmer simulator have lines that run well past the column limit the rest of the codebase keeps. The worst offenders are single-line loops over JEDEC unlock and command sequences, where the whole braced list of address/data pairs and the loop body sit on one line. There are also one-line if/else chains and misaligned trailing comments. These lines are hard to read and review side by side, and they make later diffs noisy. The code should be brought in line with the project's formatting style. Its behaviour must not change.

In the EEPROM tests, the protection checks drive the chip with inline braced lists of std::pair address/data steps. The three-step enable sequence, 0x5555/0xAA, 0x2AAA/0x55, 0x5555/0xA0, sits on the same line as its chip.command call. The six-step disable sequence, ending in 0x5555/0x20, is one very long line, and it appears in both the 28C256 test and the 28C64B "protected" test. The flash tests, the JedecFlash model, the fault structs and the LPC programming routine have the same problem. There are over-wide initializer and fill calls, one-line if/else chains in the command state machine, and trailing comments padded to a column that no longer matches. Nothing here is a behavioural bug. It is purely a layout mismatch with the formatter's column limit.

I am going to reflow the code the way the formatter would, not hand-tune each spot. A hand-tuned fix, such as pulling the sequences into named constants or a helper, would change the test structure for no functional gain. It would also fight the formatter the next time someone runs it. So for the short three-step lists I only move the loop body onto its own indented line. For the six-step lists I break after each pair and align the pairs under the first std::pair. The if/else chains get each branch on its own line. The trailing comments shrink to two spaces, or align to the longest member in their block.

The edge to watch is that no token changes. The addresses, data bytes, the uint32_t and uint8_t casts and the order of the pairs must stay exactly as they are. That matters because the sequence order is what the chip's state machine checks. No new tests are needed. The existing protection, program and erase tests should all still pass unchanged, and that pass is the check that the reformatting kept their meaning.